Every tree entry type's field list repeats the same three trailing fields by hand: the current and store version counters, named after the type, and the data note id. This boilerplate is easy to get wrong or forget when adding an entry type. Each entry type should state only its own fields and have the shared ones supplied consistently.

Right now CColumnFormatBool::GetFields builds a static EntryFieldList from a brace list. Its own fields come first: Value (a Flag set by IsTrueValue that Resets), Name and FormatOption. After those come two Version fields keyed "CurrentVersion_ColumnFormatBool" and "StoreVersion_ColumnFormatBool", bound to m_nFormatCurrentVersion and m_nFormatStoreVersion, and then DataNoteId. The Date, Number and Text formats and CAsciiColumn repeat the same tail with only the type name changed, and for CAsciiColumn the version members as well. That makes it easy to mistype a key or leave out DataNoteId.

I'll have each type pass its name and the two version members to a factory, ForEntry, along with its own fields. The factory appends the version fields under "CurrentVersion_" / "StoreVersion_" + name and then DataNoteId. The keys are built at run time, so the field constructors need to take a CString name instead of a const char*. Keeping an explicit list for objects that aren't entries, like the data note, leaves those unaffected. A test should check that the keys, the field order and the defaults come out the same as the hand-written lists, so that stored files stay readable.